Report expressions that use an aggregate name without a band, such as [MIN(<D."QTY">, 3)] or [MAX(<D."QTY">, 3)], probably print nothing or fail to compile. The script host does not know SUM, COUNT, AVG, MIN or MAX, so only the calls the renderer rewrites into running totals work. MIN and MAX of two plain values should give their ordinary result, and every compile of a report script should accept the aggregate names.

The renderer keeps its own table of aggregate names in replaceAggregates and an Aggregate::Kind enum. A call becomes frxAggregate(N) only when makeAggregate accepts it. When makeAggregate returns -1, for example for MIN(a, b) of two values, the call stays as text. The script host registers Engine, Get, Str and ShowMessage, but no aggregate names, so that leftover call names a function the compiler does not know. The fix-up only compiles scripts, so an aggregate there probably hits the same problem. I will move the kind enum and the name table into the host header as TfrxAggregateKind and frxAggregateFunctions(), so the renderer and the host share one list. Two separate tables could drift apart. I will then register each name as a host function: COUNT takes 0 to 3 arguments, the others 1 to 3.

The registered function, plainAggregateCall, returns a real value only for MIN or MAX with exactly two arguments, where the second is not an object. A band argument resolves to an object, and an aggregate outside a running total has no value yet, so those cases return Null. A Null operand also returns Null. On ties MAX returns the first value and MIN the second.

Registering COUNT as a host function collides with version-2 scripts that assign to their own variable named Count. The parser therefore has to treat an assignment to a host-function name in compat mode as an implicit variable.

A render test should pin down that MIN(<D."QTY">, 3) and MAX(<D."QTY">, 3), with QTY 4, print "3 4".